A JSON document that has a NUL byte in it followed by anything at all is accepted as if it ended at the NUL. For example, "{}" then a NUL then junk parses as "{}". Damaged or truncated files should be rejected with a parse error that gives the line and column of the NUL.

Today parse_json checks nesting depth and then passes the whole text to Json::parse as an iterator range. The reader treats a NUL byte as the end of input. So a string_view that holds "{}", a NUL and arbitrary trailing bytes parses cleanly, and the corruption after the NUL goes unnoticed. Valid JSON can never contain a raw NUL, not even inside a string, where control characters must be escaped. That means any NUL proves the document is damaged, and rejecting it up front is correct.

I'll scan for the first NUL after the depth check and before parsing. If I find one, I return an error worded like the reader's own messages, "parse error at line L, column C: syntax error while parsing value - invalid character NUL". I compute the line and column by counting newlines before the NUL, with both starting at 1. That way callers see the same style of error as for other syntax failures. Tests should pin down four things: "{}" with a trailing NUL and junk is rejected; a NUL on a later line reports the right line and column; a NUL at offset 0 reports line 1, column 1; and text without a NUL parses as before.